The benchmark helper that builds an ElEngine, with transitive-role propagation on or off, ignores the configured saturation options. Its timings therefore don't reflect the settings the real pipeline uses, such as enqueue deduplication. It should build and run the engine under the same saturation options.

Right now engine_for computes the role closure, then calls build_rule_base with only the ontology and the closure. It optionally propagates transitive roles and then constructs ElEngine with proofs off and a null proof sink. Neither the rule base nor the engine receives any saturation options. Any rule-base tweaks or the enqueue-dedup behaviour, which build_rule_base and ElEngine now probably take as parameters, fall back to defaults here. That means measurements from this helper can differ from what a normal run does.

I'll read the options once with kelmon::sat::read_saturation_options() at the top of the function. I'll pass that same object to build_rule_base, and pass options.enqueue_dedup as the engine's final constructor argument. Reading the options once keeps the rule base and the engine consistent. Calling the reader twice, or hardcoding a flag, could let them drift apart.

The propagate branch stays as it is, and so does seeding the engine. I still need to check that the other callers of build_rule_base and ElEngine are updated to the new signatures. A test should check that results with and without dedup match.